The command-line window should stop holding the controller channel itself and reach the controller through the same frame-call route that the other windows are moving to, such as the status, comm summary and output monitor windows. Its tests still build the window straight over a fake channel, so they no longer fit the window's new constructor. The tests need to build the window the new way while keeping the same checks: how replies are trimmed, what gets sent, blocking a send made while a reply is pending, and command history.

Today each command-line test that builds a window makes a FakeCommandChannel, or the ReenteringChannel subclass in the reentrancy test, and passes it straight to frmCmdScreen. The window's constructor is changing to take an IFrameCalls instead. Other windows in this round make the same move: frmCommSummary and frmOutMonitor drop their clsControllerCommands reference for IFrameCalls, and the frmFCStatus test fixture now builds a DirectFrameCalls. So a bare channel can no longer produce a screen.

DirectFrameCalls needs four things: a clsControllerCommands over the channel, a clsCardInventory, the channel itself, and a testing::FakePrompt. Spelling all of that out in every test would bury what each test checks. I'll copy the shape the frmFCStatus tests use, one small struct holding the whole stack. The difference is that here it is a template on the channel type, defaulting to FakeCommandChannel, so the reentering test can use the same fixture as Line<ReenteringChannel>. Member order matters because each initializer uses earlier members. The order must be channel, then commands, the inventory and the prompt, then the calls, and the screen last.

I'll leave the test bodies alone apart from their setup. Each test binds local references named channel and screen to the fixture's members, so lines like setting channel.defaultReply, reading channel.commands and calling screen.send() stay as they are. Tests that never touch the channel only bind the screen. In the first-line-only case loop, a fresh fixture is built on each pass, as a fresh channel and screen were before, so no state leaks between cases. I'll need the includes for clsControllerCommands, FrameCalls and clsCardInventory.

The reentrancy case needs the closest look. ReenteringChannel calls duringWait while the first send is still waiting on the channel, and that callback calls screen.send() again. The test expects that nested send to put nothing out. With the screen now going through the frame calls, this only holds if the direct implementation runs the work in line, on the same stack, during the wait. Its name suggests it does, but I still need to confirm that before relying on it. The ordering and history tests also assume sends reach the channel right away, which depends on the same thing.

Nothing the tests check should change. The reply display still puts the newest reply first and cuts at a carriage return near the cap. Only the first line of the command box is sent. A send during the wait sends nothing. Up and down walk earlier commands as in a terminal, with nothing to recall leaving the box alone, and history keeps the newest hundred. If all of these still pass when built through the frame calls, that shows the window's move kept its behaviour. A new test is not what's needed here.